Every settings write builds its own two bytes, retries on its own and judges the echo in its own way. The restore command does this too. It computes and checks byte B inline and compares both echoed bytes by hand, so its refusals and confirmations can drift from those of the other writers. Restore and set should go through the same shared write and report outcomes the way every other writer does.

Today RunRestore decides a model is writable by evaluating SettingsByteB(record.typeCode, letterCode). It then builds b0 with SettingsByteA and b1 by dereferencing SettingsByteB, calls WriteSettingsTwice and checks EchoesBoth itself. The single writers in the other file have been folded into a shared write. That write takes options for the number of attempts and the echo rule, and it now reports a WriteOutcome that can also be Answered, meaning the echo was not looked at. RunSet switches on WriteOutcome, so it has to handle Answered. I treat it like Confirmed there, because the command goes on to examine the echo itself.

For restore I call WriteChange with the speed, the threshold step and the letter code. Failed maps to the lost-echo line. Any outcome other than Confirmed maps to "did not confirm", which keeps the old strictness of requiring both bytes to be echoed. The refusal check becomes HasLetterByte(record.typeCode). That asks only whether the model has a letter byte at all, so the answer does not depend on the particular letter being restored. The table test now adds a second letter for four of the models, which suggests byte B exists for every letter on a model that has one. Transmitters still skip the refusal. A test should pin down that restore still refuses models without a letter byte and sends nothing to them, and that a refused echo is reported as not confirmed.